When the app restarts after a hard exit, the clean-up that rebuilds transcripts and durations for meetings left recording or paused looks for each meeting's audio in the recordings folder, under that meeting's name. The recovery tests still put their audio files in scratch locations with made-up names, so they don't exercise the real layout. The tests need to match where recordings actually live.

The store test currently writes the "longer file" and "torn file" recordings into the test's temporary directory as longer.m4a and torn.m4a and points audioFilePath at them. The clean-up finds a meeting's recording under the recordings folder, named after the meeting. Files placed anywhere else don't represent what a real crash leaves behind, so the paused meeting's longer audio and the truncated file can't reliably drive the duration and transcript checks. I'll write both files into the folder from AppPaths::recordingsFolder(), named Uuid::toText(meeting.id) plus ".m4a". I dereference the optional it returns and assert that makePrivateFolder succeeds first, so a missing folder fails loudly instead of producing confusing results. The segments-only meeting still has no file, and the torn file is still cut to six tenths of its size.

The crash test has the same problem across processes. The crashing child runs with its own XDG_DATA_HOME, so its recordings land under that data folder. The "next start" runs in the test process, which probably resolves a different data folder and would miss them. I'll switch XDG_DATA_HOME to the child's value for the restart and restore the test's own value with a qScopeGuard, so later tests aren't affected even if an assertion returns early.